When saving settings fails partway, for example because the disk fills up, the error message always says the file is unchanged. When the file is hard-linked, the save has to write in place, and if even the old content cannot be written back the file may be left incomplete. The message must then say so, so that the user does not trust a broken settings file.

At present UpdateFile calls ReplaceFileContent, which returns only a failure reason string. CannotSave always adds the sentence "Die Datei ist unverändert geblieben." That holds when the file is replaced as a whole. It probably fails for the in-place path that hard links force. There, a failed write is followed by an attempt to restore the old bytes, and if the disk cannot take even those, the file is truncated or mixed. The caller needs to know which case happened, so ReplaceFileContent should return a small result holding the failure text and an Unchanged flag. CannotSave takes that flag, defaulting to true so other callers keep their current wording, and picks "Die Datei kann jetzt unvollständig sein." when it is false. The implementation of ReplaceFileContent still needs a look to set the flag correctly on every path.

The test becomes data-driven and uses a file size limit in place of a full disk. The rows are: a whole replacement, an in-place write where the old content is written back, and an in-place write where the limit sits below the old size. Each row checks which sentence appears. The row with the limit below the old size checks that "unverändert" is absent. The unchanged rows also compare the file with the old bytes. Every row checks that no "Unknown error" text leaks through.